tarvo-setup can load the municipalities and the CNAE 93 codes into an installation, but it has no way to load the banks. The bank table has to be filled some other way, and an installation created without that table has no way to get it. I want `tarvo-setup --bancos FILE DIR` to replace the installation's banks with the Banco de España's register of entities, given as its own tab-separated text. It should accept either the whole register or only the columns the table uses. It should skip entities that hold no customer accounts, create the table when it is missing, and load all or nothing, as the other lists do.

The current importer is built around a Lista that names the table's columns, the file's mandatory columns and one optional column. An interpretar function turns each row into a Fila to load, omit or refuse. Importar opens the installation and the file, reads the header and loads the table in one transaction only when no row is refused. Each Fila holds plain strings, and the summary says nothing specific about the omitted rows: the comment on omitidas only speaks of rows "of another level of the classification", which fits the CNAE. The bank register breaks several of these assumptions. Its dates must be stored as YYYY-MM-DD, and an empty date must become NULL, which a string cannot express, so a Fila's values become Valor, and the header has to include the tarvolib Valor header. Rows are left out for a different reason here, namely entity types without customer accounts. So the Lista gains a description of what it omits, and the summary carries that description in a new `omision` field so that the output can say it.

I also want a copy of the register compiled into tarvo-setup, so that new installations start with banks already loaded. Rather than writing a second parser, I split the reading out of Importar into LeerLista, which takes an istream. The same code can then read a file or the embedded REGISTRO_BANCOS text. BancosDeSerie returns the rows in ColumnasBancos() order, or false with the reason.

Edge cases to handle: the full 51-column file next to the reduced 13-column one, with the extra columns ignored. Columns may come in any order. The address is joined into one line. An all-digit postal code shorter than five digits is padded with zeros, so "7800" becomes "07800". FCHBAJA may be empty. An installation may lack TBBSBANCOS. The tests should pin the stored rows of a few known entities: an old withdrawn bank with a successor, a current bank, and one withdrawn in 2012. They should also cover refused files changing nothing, the built-in copy, and the case without the table. The --bancos option and its help text need to be added to the command line as well.